Reading messages that carry ANSI pictures now that they are drawn from column 1 goes wrong in three ways. When the last search's terms are highlighted, a line that fills all 80 columns makes the next line start in column 80 of the same row instead of on the next row. The clock is drawn before the body, so its place in the picture's stream is wrong. And a key pressed to cut a slow redraw short is thrown away, not acted on. Pictures should show as drawn, and that key should count.

DrawBody renders each visible line through renderer_ and then, for plain lines with active search terms, paints each highlight and puts the cursor back with screen.Locate(rowNow, col). Locate restores the row and column but not the pending wrap that a line reaching column 80 leaves behind. With pictures now drawn with no leading blank, full-width lines are common, so the next line lands in the last column. I will record screen.WrapPending() before painting and, if it was set, call MoveToRowEnd after the Locate so the wrap is pending again. A test should fill column 80 in a line with a highlighted term and check that the next line starts in column 1 of the next row.

The clock is drawn in DrawScreen before DrawBody, as the last step of setting up the frame after the command bar, header and separator, while the picture is drawn afterwards. I will draw it after the body and have DrawClock return early when renderer_.State() is not AnsiState::Plain. That state is probably what the picture's sequences leave behind, and in that case the clock's row is left as the picture drew it. A plain message still gets its clock.

When Render reports Interrupted, the loop currently polls and discards every pending key before breaking. That probably swallows the very key the user pressed to stop the redraw, so it never gets acted on. I will just break and leave the key in place for the command loop. It still needs a look that the caller reads that key. The window is still reset to full height after the loop either way.